When a caller already has the values' per-bin counts over the histogram's own bins (for example from the target statistics), the histbox chart still makes a fresh pass over every value to bin them. Callers also have no way to learn the central range the chart bins over, so they cannot produce matching counts. I want the chart to accept precomputed counts and their edges and give the same bars without that pass. I also want the range the chart uses to be available to callers.

Today get_histbox_pyplot works out the central range itself. When values are ascending or ranked, it computes qlo and qhi from args.qbound, calls check_level on each, and reads sorted_quantile at both levels. Then it passes only bins, range, color and weight to ax_hist->hist, which bins the values again. The plot layer's HistArgs now has counts and count_edges, and it uses them only when the edges match its own bit for bit. To hit that case, a caller has to build edges from exactly the same lo and hi the chart uses. So I am moving that computation into a public histbox_range(ordered, qbound). The chart calls it on the ordered path, and callers such as target_statistics' users can call it too and then get edges from stats::histogram_edges. The unordered path still goes through quantiles(args.values, qlo, qhi).

histbox_range keeps both check_level calls. It also raises ValueError on an empty span, since sorted_quantile presumably needs at least one element. HistBoxArgs gains counts and count_edges, declared before nbins so designated initializers stay in order, and the chart simply forwards them to hist. If they are left empty, nothing changes. Deciding whether to use them stays inside hist, so stale or mismatched counts just fall back to the pass. The test builds counts with stats::histogram over histbox_range's lo and hi for ranked input and checks that hist_json equals the chart made without counts.